A project's ledger export always names the logged-in user as the owner of the entries, even when the project belongs to someone else. The ledger should name the project's actual owner, and still read exactly as before when users export their own projects.

Today LoadLedgerTable reads the project's name and, according to its comment, the current user's entries of it. Whatever owner name the ledger carries is therefore probably the logged-in user's, which is wrong for a project owned by someone else. The project row already carries a UserId, so the owner should come from that. I'm declaring a helper, LedgerOwner, that takes the project's UserId as a Variant, which I only forward-declare in this header. It returns the owner's name. When that UserId is the current user's, it returns the name exactly as they logged in, so their own statements stay unchanged rather than picking up whatever spelling or case the users table holds.

The details are for the other files to settle. The UserId may be null or point to a user that no longer exists, and I need to decide what comes back then. The loader probably has to call this helper, and whether it should still fetch only the current user's entries needs a look. Tests should pin three cases: an own project gives the login name, another user's project gives that user's name, and a null id gives the fallback.